Which concepts are solved, the current concept, and the working polynomial all live in globals. Every test run shares and leaks that state, so tests must reset it by hand, and nothing ties it to one run of the program. This per-run state should belong to an explicit session object. Startup and returning to earlier screens should act on the session they are given.

Right now ArranquePrograma calls RegresaPantalla(0), and that call clears the global ConceptoResuelto and sets ConceptoActual to 0 while it rebuilds the initial screen context. Anything that calls these functions, such as the exercise window and RegresaAlInicio, implicitly touches that shared state. Once ConceptoResuelto, ConceptoActual, PoliActual, PoliDado and PidePoliDesdeEjercicio live in a Sesion, the functions need a Sesion& to write to. Both ArranquePrograma and RegresaPantalla therefore take the session explicitly. I'm not using a singleton accessor because that would only rename the global and keep the hidden coupling. Only the niveles == 0 branch resets the concepts. The other branches pop contexts and still take the session only so the signature stays uniform.

Every caller needs the new argument. VentanaEjercicio gets it from its panel's sesion(), and RegresaAlInicio passes it through. The screen-stack tests should hold a fresh Sesion per test. They should check that starting the program clears a session whose concepts were pre-marked as solved, and that popping behaves as before.